Window capture starts cold for each card. The capture side is never told ahead of time which windows will soon be captured, and it is never told when windows are gone. The first cards in the switcher should be readied while the list is still being built. Cards that come into view later should be readied together, so their captures wait once for the batch instead of each paying its own start-up cost. Windows that disappear should be released.

Today the capture service interface only captures a window, gives a fallback image, and reports bounds. The engine asks for each capture on its own, so any per-window setup on the backend happens at capture time, one window at a time. Probably the real implementation has a costly setup step that can be batched. I want to give the service two calls: one that prepares a list of windows and one that forgets a list. Batching them as lists, rather than adding a per-window hook, lets the backend do a single wait for everything that is coming into view. The engine then has to call prepare for the warm-up cards before it emits windowsChanged, prepare the ids it gets from requestSnapshots, and forget windows once they are gone.

In this test fake I implement both calls by appending the ids to recording lists. I add accessors, preparedWindows and forgottenWindows, which keep the ids in call order. With those, the tests can check that the first warm-up ids are already prepared when windowsChanged first fires. They can also check that the later-requested ids get prepared, and they can inspect which windows were forgotten.